Deriving the computed dishes from the measured food table currently needs each caller to gather the food names and the allowed categories itself. The derivation tool and the shipped-table test both repeat this. I want a single way to derive dishes straight from the measured table, so the two cannot drift apart.

Today deriveDishes takes the dish sources, a hash of food values, a list of names and a list of categories. Both the derive tool and the ShippedDishes test read Nahrung.adt.csv and build those lists the same way. They walk the rows, collect the "Nahrungsmittel" column, and start from dishCategories() before appending each new "Kategorie" value not already present. They then call foodValuesOf on the table. If one copy changes, for example in the order of categories or in handling duplicates, the test would no longer check what the tool actually ships.

I'll add an overload that takes the SourceTable and does exactly this, then forwards to the existing function. I'm keeping the old signature rather than replacing it, since other callers may still pass their own lists; that needs a look. The column lookups happen once, before the loop. In the tool, the loop stays only for nameOf, and the QSet includes there and in the test probably become unused. The test should still assert that the derivation matches the shipped computed table.